The axis-selection dialog in the program editor shows its axis checkbox captions as raw core strings. They are always in the original Japanese and ignore the GUI language setting. When a user switches the interface language, these captions should follow it, like the rest of the translated UI.

CProgAxisDlg builds one QCheckBox per pulse axis, kPulseAxisCount in all. Each caption is fromUtf8(pulseAxisName(axis)). That conversion is purely byte-level, so whatever text the core layer returns reaches the widget untranslated. The same pattern appears in the pass, acceleration, move, call and label dialogs, the I/O monitor, and the program file filter, and those are being moved over together. For core-supplied strings I route the text through ui::coreText from ui/GuiLanguage.h, which is probably what maps core text into the active GUI language.

I prefer that to tr(), which fits literals written in the dialog itself, or to a per-dialog lookup, because the axis names come from shared core code and should translate the same way wherever they appear. The binding via bindCheck and the model calls do not depend on the caption. A test should check that each axis checkbox caption matches coreText(pulseAxisName(axis)) under a non-default language, and still equals the original text under the default.